The PDF engine writes a separate copy of an image whenever two items differ only in brush, even when the picture is opaque and covers its whole bitmap, so the brush can never show. Such items should share one image object, which keeps output files smaller.

Today TkmPDFImageSettings::IsEqual turns down reuse whenever FBrush differs from the item's brush. FindImageEntry uses it to decide whether an already-written image entry can stand for a new item. The brush only fills the bitmap behind the picture. So for an opaque picture drawn over the whole bitmap, the brush cannot change a single pixel, and the check throws away matches that are valid. I'll give IsEqual a parameter ABrushShows. It defaults to true, so other callers keep today's strict comparison. The brush is compared only when that flag is set.

The hard part is deciding when the fill shows. A transparent item uses the fill as its transparent colour. A metafile draws only what it paints. Transparent pictures and 32-bit bitmaps with alpha let the fill through. An opaque picture shows the fill only where its target rectangle leaves part of the bitmap uncovered. To work out that rectangle I need the same layout GetImageAsBitmap computes, so I'll pull the size and target calculation into a shared helper rather than duplicate it. Tests should cover these cases: an opaque full-cover picture with differing brushes is reused, while a letterboxed, transparent or metafile picture keeps separate entries.